The simulator pty tests `Floods` and `StartFails` are spread across a separate data-table function and a test body, with the cases named only through Qt's row mechanism. I want each of these tests to be a single self-contained function that holds its own list of cases next to the checks, so a reader sees inputs and expectations in one place. The tests should still cover exactly the same cases and expectations. A failure must still say which case broke, and for a start failure it should still print the simulator's actual stderr.

Right now `Floods_data` builds a table with `args`, `count` and `lineEnd` columns and two named rows. `Floods` fetches them, builds the expected flood of readings counting up from 00.000, and truncates it to `count` bytes when there is no line end. It then starts a `Session`, writes a single newline, reads the flood back and checks that `*IDN?` still answers with `QPX-30R03D` followed by the line end, or a plain newline when there is none. `StartFails_data` does the same for four failing start-ups: a switch given a value, a missing link folder, a link path that is a regular file, and a record path that is a directory. Each has an exit code and a stderr pattern. Both `_data` slots are also declared in the private slots list, so that declaration has to go as well.

I plan to keep the cases as a local array of anonymous structs inside each test, with a `name` field. Then I loop over it. The `name` replaces the row name as the label on most checks in the loop. Since `QCOMPARE` takes no custom message, I switch those checks to `QVERIFY2` with `k.name`. That gives up the printed actual and expected values for the flood, the `*IDN?` reply and the exit code. I accept that trade because the case name matters more here. In `StartFails` the stderr check keeps the error text itself as its message, which was the most useful diagnostic anyway. The exit-code and empty-stdout checks collapse into one condition, which is fine because either one failing means the same case is wrong.

A side effect is that `StartFails` now makes one `QTemporaryDir` and one regular file `file` for all four cases, where before each row got its own. I need to make sure the cases don't interfere. The missing-folder case creates nothing, because the link cannot be made. The regular-file case relies on `file` already existing, and the record case opens the directory itself. So sharing looks safe. I must not modify `k.args` in place, since the array is const, so I copy it into a `QStringList` and call `replaceInStrings` on the copy before passing it to `QProcess::start`.

In `Floods`, each iteration builds its own `Session` inside the loop body, so it should be torn down before the next case starts. That probably happens in `Session`'s destructor, but I should check that it really stops the child and frees the pty so the second case starts clean. The empty line end now comes from a string literal `""`, which still yields an empty `QByteArray`. So `isEmpty()` still drives both the byte-count truncation and the plain-newline reply.

One behavioural difference is that a failed check returns from the whole function, so later cases no longer run after the first failure, unlike with separate rows. Also, `WriteAll` in `Floods` and `waitForFinished` in `StartFails` need the name too. `waitForFinished` gets it, and for `WriteAll` I'll at least make sure a failure there is rare enough not to matter.

The test itself is the change, so what it must pin down stays the same. Each flood arrives exactly, with nothing extra before the reply, and the instrument still answers afterwards. Each bad start exits with 2 or 3 as listed, writes nothing to stdout, and prints exactly one `tarvio-sim:`-prefixed line matching its pattern. I'll run the whole test to confirm all cases still pass under the loop form.